Numbers turned into text still carry binary floating-point noise: 0.1 + 0.2 comes out as "0.30000000000000004" and 1/3 shows every digit a double holds. Users see this in cells and file names and read it as wrong. The text should keep at most fifteen significant digits, drop the noise and any trailing zeros, and stay locale-free.

Today the number-to-text writer gives the shortest text that reads back as the same double. That is exact, but it is also why noise appears: 0.1 + 0.2 is not 0.3 in binary, so the round-trip text must show the last bits. I'll round to fifteen significant digits instead, which removes the noise for any ordinary value. A plain %.15g looks like the obvious fix, but printf depends on the locale and switches to exponent form far too early; 123456789012345678 would come out as 1.23456789012346e+17. What I want is the current layout kept, with only the digits rounded. So I'll round to fifteen significant digits, write whole numbers in full with zeros after the fifteenth digit, keep 1e+21 in exponent form, and strip trailing zeros from fractions.

The edge cases go into the test. A carry can add a digit, so 999999999999999.9 becomes "1000000000000000". A carry can also push a value up to 1e21; 999999999999999999999 already reads as the double 1e21 and must print "1e+21". The small end must stay the same: 1e-9 prints in full, 1e-10 uses an exponent, and -0 still prints "0". Negative values must round correctly, for example -2/3. Values such as 1234.5678 must pass through unchanged. I'll rename the test to match the new rule. Callers that rely on exact round-trip text probably need checking.